The practice calendar rebuilds its whole list of practice days from all four categories every time new runs are read into the record book. On a long record history this makes each refresh cost as much as the first load, even when a read added only a handful of runs. The calendar should take again only the days that actually changed since it last looked. It must still fall back to a full rebuild when too much has changed or the book has been emptied, and the result must match a fresh build exactly.

Today `CPracticeCalendarWnd::Update` calls `CPracticeDays::Rebuild`. That clears `m_days` and builds a `CDaySource` for each category's list. Each source runs `std::is_sorted` over its whole list, oldest first, before deciding whether it can read the list backwards or needs a sorted copy. Then the four sources are merged into one entry per day. So every refresh walks every record of every category at least twice, whether or not the read touched them. The reservation is also off: it sums the sizes of all four lists, but the categories mostly share days, so the merged vector is usually near the longest list rather than the total.

The missing piece is knowledge of what changed. I want the book to note each day number as runs are stored, in a `CDayChangeLog` that the book exposes through `GetChangedDays()`. `CPracticeDays` then remembers how many changes it has taken (`m_nSeen`). `Update` asks the log for the days since that count. If the log can no longer answer, because it overflowed or was forgotten on `Clear`, it gets no list, and `Update` simply calls `Rebuild`. Otherwise it sorts and dedups the days. For each one it builds the entry from `GetDay` across the categories, then either replaces the existing entry or inserts it at its `lower_bound` position. Patching in place like this beats diffing two full builds, which would still pay for the full build. Since `Rebuild` records the count too, the constructor probably starts at the right point. That is worth confirming.

The noting has to cover every path by which runs reach a day. `AddToDay` covers single lines such as `ParseLine`, both on the fast path for the last day and when a day is found or made. The bulk reader is the awkward case. Its per-category state settles a day only when the category moves to another day or the read ends. A day the category was already on before this read gets its extra runs without passing through `AddToDay`. So I route both settling spots through a `BulkDays::Settle(k)` that notes the day whenever `nTry` is nonzero. That may note a new day twice, but `Update` dedups anyway.

While I am here, `CDaySource` can stop scanning for order. The book already knows whether each category's days arrived in order, so I expose that as `IsInOrder` and pass the book and category to the source. I also change the reservation to the longest list, and I share one `IsBefore` comparison between `Range` and `Update` instead of a local lambda.

The edge cases are these. More runs land on the day the previous read ended on. A different category appears on an existing day. A new day comes after the newest. Days older than the newest need mid-vector insertion. A read is large enough that the log gives up. A single parsed line changes a day. After `Clear`, the old count must not be trusted against a fresh log, so `Forget` has to make `Since` fail and force a rebuild.

The test should read runs in stages into one book and call `Update` on a kept `CPracticeDays` after each stage. Each time it should compare the day numbers and per-category run counts against a freshly constructed `CPracticeDays`. The stages should cover the same last day, another category plus a new day, older days including an unusual mark, and a read of a few hundred runs. After those, it should cover a single `ParseLine` and a clear followed by a new read.